Every dialog in the shell (About, Set Controls, Colour Selection, Input Box) opens with the same few lines: caption, title-bar flags, dialog units and fixed size. Each copy can drift from the others. Give dialogs one shared starting point so they stay consistent and stay short.

Today ShowAboutBox builds its QDialog by hand. It sets the "About Tessaril" title, then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It builds DialogUnits from the box's font and fixes the size at 186 by 73 dialog units. The controls, colour and input dialogs repeat the same steps. The only difference is that they also add WindowMinimizeButtonHint. The input box's file also keeps a private MakeButton that the colour dialog's Cancel button could use.

I am moving this into the dialog support code. It will be a helper that takes the dialog, the caption, the width and height, and a minimisable flag that defaults to true. It returns the units so the controls can still be placed. The About box is the one caller that passes false, so it keeps its current title bar with no minimise button. MakeButton moves alongside it. A test should check that the About box still has no minimise hint and that its size matches 186 by 73 units.